In the traffic monitor dialog, the second column is too narrow, so its contents get truncated or elided. The later columns are wider than they need to be. The column widths should be rebalanced so that the second column reads fully, and the dialog should open wide enough to show everything without cramping.

The constructor sets a fixed width for every column except the last from a small array. It loops up to TrafficModel::ColumnCount minus one, and the last column stretches to fill the rest. The defaults are 70, 110, 80, 150, 170 and 220, and the dialog opens at 900 by 420. A width of 110 for the second column is probably too small for what that column holds, so the text gets elided. Meanwhile the fourth, fifth and sixth columns have some slack. I am widening the second column to 170 and trimming the others to 140, 160 and 180. I am also raising the initial width to 980 so the stretched last column still has room.

Nothing else needs to change. The array still has six entries, and the loop only reads as many as there are fixed columns. I still need to check that ColumnCount minus one does not exceed six. A quick visual check of the dialog at its default size is the practical test.